Several lines in the parameter panel code are formatted differently from what the project's formatter would produce: over-long lines, awkward breaks and misaligned trailing comments. The sources should match the formatter's output so that later diffs stay small and readable, with no change in behaviour.

In TFParGen::Build_Panel, the width choice for a row's check box is split after the second operand of the ternary, and the second branch is pushed far right to line up under the first. In RePosition_Object, the range-for over the body's direct child widgets runs past the column limit on one line. Neither breaks anything, but a formatter pass would rewrite both. So I put the ternary whole on its own line after the assignment, and break the for header after the colon. The other files in this set get the same treatment: the constructor declaration joined onto one line, and the trailing comments on members and PanelRow fields realigned.

This is layout only. The conditions stay the same: kPanelWidth - 2 * kLabelLeft for RowKind::Check and kLabelWidth otherwise. The lowest-visible-child scan and its Qt::FindDirectChildrenOnly flag also stay as they are. No test logic changes. The check is that the build still compiles and that running the formatter again leaves these lines untouched.